In AS3 movies, TextField only keeps a plain string. A script-made field shows nothing on the stage. Its formats and autoSize are not honoured. Metrics like textWidth ignore the movie's fonts and the device fonts. A field that is removed and added again loses its state. AS3 text should behave like the AVM1 side already does: real field state on the stage, measured with the same fonts.

Right now As3Host copies an edit text's string into DisplayData::text when it makes the object, and that is the end of it. Nothing links the script's view of the field to the TextFieldState on the stage. So changes the script makes never reach what is drawn, and there is no way to measure text. ScriptHost on the AVM1 side already measures fields. It keeps its own device source, device metrics and an advance cache, plus a LayOut helper. I would rather not write a second copy of that for AVM2. Instead I'll move it into a shared TextMeasure that both hosts hold. Each host's SetDeviceGlyphs then just forwards to it. As3Host builds its TextMeasure from movie_, while ScriptHost's is default-constructed, so the movie is probably supplied to it some other way.

The bridge gains three hooks: TextField(id) returns the stage's state, TextFieldChanged re-boxes autoSize fields and marks touched_, and MeasureField returns metrics. In the header, As3Host declares these overrides, adds the measure_ member and forwards SetDeviceGlyphs to it.

The tricky part is where the state lives. While a script-made field is off the stage, DisplayData::field owns it. Realize creates a text object with those bounds and moves the state onto the stage. Unrealize moves it back before removal.

TextFieldChanged is called with id 0 for a field that is off the stage. In that case autoSize bounds must still update, but touched_ should not be set. measure_ is declared after movie_, so initialisation order is fine.

Tests should cover three cases. First, autoSize resizes the box from the measured text. Second, text and formats survive a removeChild and addChild. Third, textWidth uses device advances once those are set.